When a database in the system folder cannot be looked at, for example because permission is denied or the disk fails, the user is told it is missing. The same happens with the SALIDAX.TXT template. Such cases should name the system's reason, and "not found" should be kept for names where nothing is there. When the engine fails to open a file, a failing call it made along the way should be reported, not only what an access check finds. The damage check should not open the delivered copy when the file's tables are plainly the copy's.

Today the BaseDatos constructor treats every ClaseRuta::Ninguna from clase_de_ruta the same way and throws "No se encuentra la base de datos %1 en la carpeta del sistema." That is wrong when the name exists but could not be examined. The DBF loader already handles this case by reading errno right after the lookup and ignoring ENOENT and ENOTDIR. That logic is inline there, and the template copy in COPIA_SALIDA_VACIA has none of it: it only checks QFileInfo::exists and isSymLink. I will move the errno test into one helper, motivo_de_nada, in the platform layer. The database constructor, the DBF loader and the template check will all call it. A caller only gets a reason when errno is set to something other than absence. It is called at once in the Ninguna case, before anything else can overwrite errno.

In error_sistema, the branch for a null handle asks apertura_fallida first. If that returns 0, it falls straight to a faccessat on the path. But the engine may have failed in some other system call while opening, and ultimo_error probably holds that. I will return ultimo_error when it is nonzero and keep faccessat as the last resort. This way a real failure is not covered up by an access check that happens to succeed.

The damage check in danada always attaches the delivered copy. kFaltantes then compares every column of every copy table against main through pragma_table_info. Most of the time the file is the copy with rows written into it, so its schema is unchanged. These files have few tables, so their sqlite_master should fit on the first page. Writing rows does not touch that page past the header, so a byte comparison of that region is enough. The header itself has to be skipped, because counters in it change with every write. I will add tablas_de_la_copia to do this comparison. It reads the copy's header for the page size, accepting 1 as 65536 and otherwise only powers of two from 512 up. It reads the file's own first page through leer_principio and checks several things: the page sizes match, the file is in rollback-journal mode (bytes 18 and 19 are 1), and the rest of the page is identical. The journal condition matters. With a write-ahead log, the newest first page may be in the log, not the main file, so reading the main file could mislead. If the copy is empty, not a regular file, unreadable or short, the check answers false and we attach as before.

One assumption in this check is that the schema really lives entirely on page 1. If it ever spilled into child pages, identical pointers on page 1 would not prove the children identical. This should probably be pinned by a test on the delivered files.

When the copy does get attached, because page 1 differs for some harmless reason or because of WAL mode, kFaltantes can still skip work. Any copy table whose creation text in main.sqlite_master is the same, with the name matched case-insensitively, already has all its columns. Only the other tables need the column-by-column check.

Tests should cover several cases. A database name inside a directory without search permission should give "No se pudo abrir la base …" with the reason, and a truly absent name should still give the old "not found" text. The same pair should be checked for SALIDAX.TXT and for a DBF table. A file identical to its copy except for rows should not be judged damaged. A WAL-mode file should still go through the attached comparison. A file whose table lacks a column should still be found damaged.